The sample bank reader's clamping test only covers length bytes well past their fields. Nothing pins the exact boundary, where an off-by-one slip would truncate a full name or overrun a field. Both boundary values need coverage for bank and sample names.

The existing test already feeds oversized length bytes and checks that the sample's stored length byte, Header.Name[0], is clamped to 64. It never touches the two values at the edge. Going by the sizes the test expects, the bank name holds 129 characters and the sample name 64. A length byte of 129 or 64 should fill its field exactly. One more, 130 or 65, should be cut back to 129 or 64. A `<` versus `<=` mistake in the reader would show up only there.

Rather than write separate cases, I loop over an offset of 0 and 1 and patch both length bytes in the same buffer (kBody + 12 and kFirstSample + 17). Each pass asserts that Load succeeds and checks three things: the bank Name() size is 129, the sample Name() size is 64, and Header.Name[0] is 64. Streaming the offset into each expectation keeps a failure readable. No reader code needs to change unless these checks fail.